The two programs each carry their own copy of the site help and the --site option, and the copies have drifted from what the site check now accepts. The --site help still gives a bracketed IPv6 example, which is now refused. Both programs should take the site-source help, the --site option text and the site refusal from one shared place, so they stay in step. Also, a bad --jobs value on tolvaren-cli should get a plain message: say whether the value is not a number or is outside 1 to the maximum.

Right now `run` builds its CLI::App description by hand. It lists the site sources in order: --site, TOLVAREN_SITE, a site= line in the config file, and the built-in host from `built_in_site_host()`. It gives --site the help "HOST[:PORT], e.g. example.org or [::1]:8765". The graphical program's argument parser has a near copy of the same text. The site check no longer takes IPv6 in any form, since the address is split at its first ':'. So the bracketed example in both help texts now describes a value the check refuses. With the text written out twice, this drift was bound to happen.

I'll move the wording into settings/site_option.h and use it from both programs. The description gets "Text in and out is UTF-8. " followed by `site_sources_help()`. The option is registered under `kSiteOptionName` with `site_option_help()`. The site is no longer chosen through `choose_site` with a hand-formatted "tolvaren-cli: ..." line. Instead I call `start_site("tolvaren-cli", site, io.env)`, which returns a `ProgramSite`. When it refuses, I write its `refusal` as it stands and return `kSiteRefusedExitCode`. The refusal text then carries its own program prefix and line ending, so the CLI and the GUI word and end it the same way. The shared exit code is probably the same 2 the GUI used. I still need to check that it equals `kExitUsage`, so that scripts that test for it keep working. `verify` still runs before any site is chosen, and `session.site` now comes from `chosen.host`.

For --jobs, the current `CLI::Range(1, kMaxJobs)` gives CLI11's own wording. I want a validator that tells "not a number" apart from "out of range". I parse with `std::from_chars`. If parsing stops before the end, or fails for any reason other than `result_out_of_range`, the value is "not a number". If it overflowed, or lands outside 1..kMaxJobs, it is "not in the range 1 to N". This way a huge string of digits is reported as out of range, not as garbage. A leading '+' or a space makes from_chars stop early, so those count as not a number. "-3" parses and is out of range. An empty value fails to parse and is not a number. The validator's description reads "1 to N".

The option help still says "(1 to 8)" as literal text next to `kMaxJobs`. I'll leave that, but it is another place that can drift. The GUI parser and its header comment need the same switch to `start_site`. The config-text tests for the site file move along with the settings file code.

Tests should pin down a few things. First, the --jobs messages for "abc", "", "+2", "0", "-1", kMaxJobs+1 and an overflowing number, and that 1 and kMaxJobs are accepted. Second, that a refused site writes the shared refusal once and exits with the shared code. Third, that the --help output no longer mentions IPv6 and still names every site source.